Printing an article comes out in tiny type. The print routine never wraps a line, and when one line is wider than the page it shrinks the font for the whole text until that line fits. That is right for lists and reports, whose columns must stay as on screen. An article, though, keeps each paragraph on one long line, so the entire article prints at a size nobody can read. Articles should print at the normal size with paragraphs broken at the page width. Lists and reports, and every existing print and PDF caller, should keep working as they do today.

Today `render` splits the text on newlines and finds the widest line in GBK bytes. It sets the font to the smaller of two sizes: the normal one, 15 screen pixels at 96 dpi converted to points, and the size at which that widest line fills 0.98 of the paint rect width, counting half an em per byte. Nothing ever breaks a line. One long paragraph therefore decides the font for the whole document. That is the cause, and the shrinking itself is right for columnar text, so it has to stay available.

I'll let the caller choose the behaviour: keep shrinking, or wrap. It goes as a parameter on `printText` and `printTextToPdf`, passed down to `render`. In the header it defaults to shrinking, so existing callers compile and behave exactly as before. I could instead guess from the text, for example wrap when the widest line is very long, but a report with one wide row would then lose its columns. The caller knows what kind of text it holds, so it should decide.

In wrap mode the font is fixed at the normal point size. Bytes per printed line are 0.98 of the page width divided by half that size, truncated. Each source line is then broken with `gbk::wrap`, so a double-byte character is never cut in half. I clamp the width to at least 2 bytes so a very narrow page or huge margin can't ask for a zero- or one-byte line. The widest-line loop still runs in wrap mode; it is wasted work there but harmless. I still need to check that `gbk::wrap` returns one empty part for an empty line. If it returns nothing, blank lines between paragraphs disappear. The article printing caller must also be found and made to pass the wrap choice; probably that is where articles are shown.

A test should print a text holding one very long line to PDF in each mode. In shrink mode the font gets smaller and the line stays whole. In wrap mode the font stays at the normal size and the line becomes several lines, none wider than the page. I also want checks that a line cut at the width limit never splits a GBK character and that blank lines survive wrapping. A test calling with no mode argument should confirm the old behaviour is unchanged.